Frame lists in asset config sections can hold numbers large enough that the arithmetic wraps around. When fX, fY, fW, fH or the step fDX/fDY is near the int limit, the sums used to place the next frame or to check that a frame fits inside the image overflow. A frame that lies far outside the image can then pass the check and get cut. Such values should simply yield no frame, just like any other frame that sticks out.

Right now `Inside` computes `x + w` and `y + h` in plain int before comparing them with the image size. A large width added to a large corner wraps negative and passes. For example, fX1 = 1073741829 with fW1 = 1073741824 wraps, and so does fY1 = 1 with fH1 = 2147483647. In `CutFrames` the default for the next corner is `x + dx` or `y + dy`. With fDX = 2147483647 the step from the starting x of -1 is still in range, but a second step from a real x wraps. Widening to 64 bits inside `Inside` fixes the fit check. The sums then cannot wrap, and the comparisons against `image->w` and `image->h` are exact. The step has a different problem. The result goes back into an int that is passed as the default to get_config_int, so widening alone does not help there. I clamp the 64-bit sum to the int range instead of letting it wrap. At the edge no frame with a positive width fits, so `Inside` rejects it.

One catch: a clamp could land exactly on -1, which ends the list. That cannot happen from a huge step, because clamped values sit at INT32_MIN or INT32_MAX, and ordinary -1 results behave as before. The tests should cover a large step from the starting x whose x + w wraps, a wrapping x + w, a wrapping y + h, and fN = 2 where the first frame still cuts and only the stepped second one is dropped.